Importing a file from outside the corpus fails when its name is as long as the folder allows (255 bytes). The file is neither copied in nor given its transcription, and the user is told it seems to be in use. Such names should import like any other file.

A normal import from elsewhere copies the file into the corpus and then adds it. A name that takes all 255 bytes breaks this. The copy probably goes through a working name derived from the final one, with something added, and the longer name goes past the folder's limit. The open then fails with a name-too-long error, and that error is probably reported with the same words as a file being listened to. The transcription's name probably has the same issue if it adds to the name rather than swapping the extension. I want the intermediate names to stay within the limit whatever the final name's length, and I want to keep the final rename onto the real name. I should not shorten or refuse the user's name, since the folder accepts it.

The test builds the name from 251 'n' characters plus ".wav", which is exactly 255 bytes. Names with multibyte characters reach the limit in fewer characters, because the limit counts bytes, not letters. The test imports a one-sample 8-bit mono file. It expects exactly two messages, the second with style 64 (probably the normal outcome box). It checks that the copied bytes match the source and that the import completed as for a short name. I still need to look at the transcription naming and the error mapping that produced the "in use" wording.